The record operations on the current archive, mainly deleting the marked records and moving one up or down, are hard to read. They keep calling file_.Entries() again and again, which makes lines long and wrapped and hides that all these calls refer to one index vector. The file's opening comment is also out of date: it lists only the operations on marked records, while the file probably also reads records and rewrites the whole file in another layout. I want this code easier to read and its description accurate, with no change in behaviour.

Today ArchiveRecords::Delete calls file_.Entries() many times. It calls it to size and fill the saved comment blocks and inside the fail lambda that restores them. It calls it again to build the blocks and drop flags for WriteWithBlocks, to pass the entries to UnmarkedRecords for WriteRecordsInOrder, and to erase the selected entries and set the record count afterwards. ChartUpDown calls it twice inside one std::swap that has to wrap across two lines. Every one of these calls returns the same mutable vector, since the code assigns through it and erases from it. The repetition only adds noise, and each reader has to check again that nothing in between swaps the vector out.

My plan is to bind a local reference to file_.Entries() once at the top of each function and use that name everywhere below it. I am not changing what Entries() returns, and I am not making the index a member or passing it in as a parameter. Either of those would mean touching other code for something that is only a readability fix. A reference keeps the same object and the same meaning, so the WriteRecordsInOrder call gets shorter and the swap fits on one line. I will also rewrite the file's opening comment. It should say the file covers reading the records and rewriting the whole file in another layout, in addition to delete, up/down, copy or move into another archive, and alphabetical order. I should check that the file really holds that reading and layout code before I describe it that way.

There are a few points where the reference has to stay valid. The fail lambda captures by [&], so it picks up the local reference and restores comments into the same vector, as before. std::erase_if on the reference changes the vector itself and does not rebind anything, so the later index.size() passed to SetRecordCount still gives the new count. The one risk is if RewriteInOrder, FinishRewrite or DeleteArchiveFiles replace file_'s vector in a way that gives Entries() a different object. Plain assignment into the same member would still be fine. Replacing the owning object would not be. I need to look at those functions to confirm, though this is probably not a problem. Where Delete returns early through DeleteArchiveFiles, the reference is simply never used.

The comment code follows the same pattern. SaveComment and DeleteSelectedComments repeat file_.Entries() in their save, shift and restore loops, and they should get the same local reference so both files read the same way. While I am in these files, I will remove includes that are no longer used, such as the sort header, sys/stat.h and archive.h in the saving code, but only after checking that nothing there still depends on them.

Since behaviour must not change, the existing tests are the check. Deleting some marked records should leave the right count and order, with the comment offsets adjusted. Deleting all of them should remove the archive files. A rewrite that fails partway should restore every entry's comment block. Moving a marked record up or down should swap exactly the two neighbouring entries, and saving a comment should shift the offsets of the texts that come after it. If any of these are missing, the restore-on-failure path in Delete is the most important one to add.